The serial ISP client repeats itself. Test_Serial_Send and SendCommand each carry their own copy of the "Sending:" trace dump and the stream write. The only difference between them is how line ends show up in the dump. prepareSectors and eraseSectors are also near-identical, differing only in the command letter. Any fix to tracing, to the missing-stream handling, or to the sector range check currently has to be made twice and can drift. I want each of these pairs to share one path, with no change in behaviour on the wire or in the trace output.

Today Test_Serial_Send and SendCommand both take strlen of their argument, both emit a "Sending:" trace under DEBUG_NXPSerial_SR with the hex dump, and both write to stream_ or return aErrIO when no stream is set. The one real difference is the readable half of the trace. Test_Serial_Send uses escapedText, and SendCommand uses printableText, which the header describes as showing line ends as spaces. prepareSectors and eraseSectors likewise check end < start and return aErrParam. Each then formats "X %d %d\r\n" into a 48-byte buffer and passes it to command with the DEBUG_NXPSerial refusal mask. Only 'P' versus 'E' differs.

For the write path I plan a private writeText(text, escapeLineEnds) that computes the length, emits the trace choosing escapedText or printableText by the flag, and then writes. Test_Serial_Send passes true and SendCommand passes false, so each keeps exactly the dump format it has now. I considered dropping the distinction and picking one dump style. That would quietly change what people see in existing trace logs, so a flag is the honest way to keep both. I also replace the ternary with an early return of aErrIO when stream_ is null. The result is the same, and the early return reads more plainly. Test_Serial_Send still needs its own n for the echo read that follows, so it keeps its strlen. SendCommand's n looks unused after this change and probably warrants a look to avoid an unused-variable warning.

For the sectors I plan a private sectorCommand(op, start, end) that holds the range check and formats with "%c %d %d\r\n". prepareSectors and eraseSectors become one-line forwards with 'P' and 'E'. Keeping the public names matters because callers use them. I chose a char parameter over an enum because the letter is literally what goes on the wire. Only the two existing callers pass it, and both are inside the class. The buffer size stays 48, and one letter plus two ints and the separators fits easily. The end < start rejection is preserved, and start == end remains allowed.

Both helpers need private declarations in the class header, next to command. I'll add a comment noting that the dump shows line ends either escaped or as spaces.

Tests should pin down that behaviour is unchanged. Against the ISP emulator, prepare and erase should still produce the same commands and results. An inverted range should still yield aErrParam without anything sent. Sends with no stream should return aErrIO. The resend test in the emulator suite is being folded into a table of cases at the same time. Each case should check the resend count, the return code, and the 200 bytes at kRamAddress, with zeros in the failing case.